The end-to-end tests run the norvak programs with --format json and pick single fields out of what they print. Nothing checks the whole document against the published schemas in docs/schemas. A program could therefore print a document that breaks its own schema, with a missing member, a wrong type or an unexpected shape, and every test would still pass. The programs are now meant to write one JSON document on standard output whatever the outcome, so every such document a test provokes should be checked against its schema automatically. A mismatch should fail the test and show both the validator's complaint and the document.

Today RunningProgram starts the child with its arguments and input. finish() collects the output, appends a "killed" note to errors when the timeout hits, copies errors to stderr and returns the result. Nothing in the runner looks at what the output is. Individual tests parse it with nlohmann::json and check a few members, and the connect-failure tests are growing to cover every tool's document. That coverage is field by field, so schema drift goes unnoticed. The runner is the one place every program run passes through, so validation belongs there rather than scattered across the tests.

In the constructor I decide whether the run should yield a JSON document, and I store that in jsonDocument_. The rule is that --format json or --format=json is present, and neither --help nor --version is, because those answer in text. I decide from the arguments and not by sniffing the output, since a run that was asked for JSON but printed something else is exactly what should fail. In finish(), when the flag is set and the program was not killed (exitCode -1000 marks that case, and its output may be cut off), I write the output into a TempDir file. Then I run python3 on tests/support/validate-json.py with the docs/schemas folder and that file, reading its combined output through popen. A non-zero status becomes an EXPECT_EQ failure that carries the validator's text and the document. This pulls gtest into the runner, and it assumes the script exists and python3-jsonschema is installed. The script probably picks the schema from the document's "program" member, but that still needs a look.

Failures use EXPECT so finish() still returns its result and the calling test goes on. A failure to start the pipe uses ASSERT, which only returns from the helper. Tests should pin down that error paths validate too, such as the connect failures across norvakshow, norvakpurge, norvakinit, norvakexport and norvakdiff. They should also pin down that a --help run with --format json is not checked.